Double-sided card printing has no place in the app where the user can set the binding and the back-side offset. Only a registration test page exists, which shows the misalignment without a way to correct it. Add a File menu command that opens a dialog for these settings and keeps them as preferences when the user confirms.

The main screen header declares the print-related slots, such as mnuPrintRegistrationTestPageClick, which prints crosses on both sides so the user can hold the sheet against light. It also declares their QAction pointers, like mnuPrintRegistrationTestPage. Nothing lets the user act on what that test page reveals. I am declaring a new slot, mnuBackSideRegistrationClick, next to the test-page slot, and a nullptr-initialised mnuBackSideRegistration action beside the other print actions. That follows the existing pattern and avoids folding the settings into the Fine Tuning dialog.

Other files need matching edits. createActions builds the action as "&Back Side Registration…". createMenus places it in the printer group just before the registration test page. connectPrintCommands wires its triggered signal. The handler runs a TBackSideRegistration dialog through Interaction::current().exec and calls SavePreferences only on Accepted, so cancelling leaves the stored preferences alone. A test should check that accepting saves the preferences and that cancelling does not.